The tablefile dataset tests carry their own private helper that runs an action and returns the database error message, or "(no error)" when nothing is thrown. Other test suites need the same check. One shared helper should serve all suites, so the behaviour stays identical everywhere and copies do not drift apart.

Right now this test file defines a local ErrorOf in its anonymous namespace. It takes a std::function<void()>, catches recordset::EDatabaseError and returns error.what(), and otherwise returns "(no error)". The file pulls in recordset/database_error.h and has a using-declaration for EDatabaseError only for this helper. Other suites that check database errors probably have their own copies, so I want one helper in the recordset tests area, under recordset::testing, next to the error type it knows about. Here I swap the include for recordset/tests/error_of.h and point the using-declaration at recordset::testing::ErrorOf. The tests keep calling ErrorOf unchanged.

The shared version must behave exactly like the local one. It must catch only EDatabaseError, return what() unchanged, and return the same "(no error)" text, because assertions compare against these strings. The unqualified testing:: names here still resolve to tablefile::testing, so that needs a look after the new using-declaration. The build files probably need the new header added to the test target's dependencies. The existing assertions in this file serve as the regression check.